Every fuzz harness that loads from a file writes its scratch file with its own copy of the same code, most of them pinned to a fixed /tmp path. The matrix text-file harness should share that handling with the others: one consistent scratch location, in memory where the system offers it, so runs stay fast.

Today the matrix harness builds a static path of the form "/tmp/vrx_fuzz_matrix_" plus the pid plus ".txt". It truncates and writes `bytes` through an ofstream, then calls LoadFromFile with adjust false and then true. Only the chart-list harness picks /dev/shm when that directory exists. Every other harness repeats the pid, ofstream and truncate logic, each with its own /tmp prefix.

I am moving the choice of path and the raw write into a shared fuzz header. Each harness then asks for a scratch path by a short name and writes a pointer and length to it. Here that is data + 1 and size - 1, so the shape byte stays out of the file as it does in the int-matrix harnesses. The size < 1 guard that those harnesses start with has to cover this harness too, and that still needs a look. unistd.h and fstream go; cstdio and sstream stay. A check should pin down that both adjust passes still load the freshly written file, and that paths remain distinct per process.